Building the script-parameters form (throwing away the old form, making a new container and grid, sizing the editor to the scroll area with the host UI scale, hiding it, and adding stretch rows) lives inside one setup page only. Other script pages need the same form, so it should be built in one shared place and behave the same everywhere.

Today QSetupScript::parameters_editor_create does everything by hand. It keeps parameters_container_, takes it out of parameters_area_ and deleteLater's it, then builds a fresh QWidget with a QGridLayout and a ScriptParametersEditor for the server name. I want that sequence in the shared base header as a static helper on SetupScriptBase. It takes the QScrollArea, the server name and a std::function callback, and returns the editor. The callback matters because each page has to connect the editor's signals and feed it its declaration and values before the grid gets its trailing row and column stretch. A plain "return the form and let the caller finish" would put the stretch in the wrong place.

The header only needs forward declarations of QScrollArea and ScriptParametersEditor, plus <functional>. Removing the old widget must stay deleteLater, because the signal that triggers a rebuild may come from one of its own rows. The helper uses area->takeWidget() and so no longer depends on a stored container pointer. Without a host or UI scale the width factor falls back to 1. A test should check that a second build replaces the container without a crash and that the rows are laid out after fill runs.